The two captions at either end of the slider, "slow" on the left and "fast" on the right, get fixed scaled boxes from the layout table. When the system hands the dialog a different font or size than the layout assumed, the text can be clipped or sit away from the slider end it belongs to. Each caption should be exactly as big as its text. The left one should stay anchored on its left edge, and the right one on its right edge, so they line up with the slider ends at any DPI or font.

Right now PlaceControls reads the DPI and walks kLayout, giving every control a Scaled left, top, width and height. Then it sizes the window frame with AdjustWindowRectEx. The caption boxes are therefore pure layout numbers. They know nothing about the font the control actually uses, so a wider font truncates the label. A narrower one leaves the right-hand caption's text hugging the left of its box instead of the slider's right end. I don't want to just widen the table entries, since no fixed width is right for every font. Instead, after the layout pass, I'll measure each caption's own text. I read it with GetWindowTextW into a 16-character buffer, select the control's WM_GETFONT font into its DC, and call GetTextExtentPoint32W. Then I reposition the control. Its current rect comes from GetWindowRect, which I map into Dialog client coordinates with MapWindowPoints. For IDC_SLOW I keep box.left. For IDC_FAST I keep box.right and move the left edge to right minus the measured width. Height becomes the text height, and top stays.

I need to remember to restore the old font in the DC and release it. Captions longer than the buffer would be cut off, but these labels are short. That's probably worth keeping in mind if they are ever translated. A test should check that, after placement, the slow caption's left edge and the fast caption's right edge still match the scaled layout values, and that each width equals the measured text extent at a non-default DPI.